Two places read a path's mode through os.stat, following symbolic links, and each has its own copy of the code. One is the mode lookup used before creating or replacing files. The other is the regular-file check in the multipart upload source. That means two copies of the same name constants and of the error handling on PyLong_AsLong. The lookup should live in one shared place that both use, so the two call sites cannot drift apart.

At present, existing_mode in this file calls os.stat through PyObject_CallMethodOneArg, reads st_mode, and converts it to a long. On FileNotFoundError it clears the error and returns none, and any other failure propagates. The upload code has names_regular_file, which does the same stat, attribute fetch and conversion through pyutil::Call. It also defines its own kStat and kStMode for this. I'm adding a stat_mode(path) to the kit namespace, declared in the header. It raises os.stat's OSError, or a ValueError for an embedded NUL, and otherwise returns the mode bits. existing_mode becomes a try around stat_mode. It catches pyutil::Error, rethrows unless the pending exception matches FileNotFoundError, and otherwise clears it and returns nullopt. The upload side drops its helper and its two Names and tests S_ISREG(stat_mode(path)) directly.

I put the not-found-to-none mapping in existing_mode and not in stat_mode, because the upload path wants the OSError itself when nothing is there. I define stat_mode outside the anonymous namespace so the other file can link to it, and I reuse this file's kStat and kStMode. One thing to check is that a NUL in the path still raises ValueError rather than being mistaken for "missing". Tests should cover a missing path giving none, an existing file giving its mode, a dangling symlink being treated as missing, and a FIFO still being refused before it is opened.